Reading time files is slow and inconsistent. Each time record is read with its own seek and read, so a single seek through a recording of a hundred hours probes record after record and holds the window for seconds. Records also behave differently at the end of the file: an 8-byte read past the end leaves the caller's value untouched, while a 4-byte read sets it to 0. Every reader of time files should walk them the same fast way, in order or at any offset. A record cut short by the end of the file should count as past the end, whatever its width.

Today the time file offers `ReadTimeRecord`, which reads the record at the file's current position, and `PeekTimeRecord`, which does the same and then seeks back. Every read is its own call into the byte file. For an 8-byte record, a short read leaves `recordedTime` as it was. For a 4-byte record, a short read sets it to 0. So whether a caller has hit the end depends on the width and on what it put in the variable beforehand, and nothing is returned that says so plainly. A seek probes a great many records this way, and each probe pays for a seek and a read. That cost is what holds the window.

I'll replace both functions with one buffered reader over the file. It reads a piece of the file at once and decodes records from memory. `Next` returns a bool, so past the end is a plain false instead of an untouched or zeroed value. `ReadAt` takes a byte offset and lets a search jump around while still reading from the held piece. The fast path in `Next` stays inline, because a binary search may probe a huge number of records from one piece. The decoding itself, 8 bytes or 4 widened with their sign, becomes a small inline helper that the cursor and anything else can share. The default piece is 64 KiB. A reader that shares the file's position with others can ask for a smaller piece, since after a read the file stands just past the last piece. A caller can also limit the cursor to a number of records. A walk limited to more records than the file holds is a failure at its end. An unlimited walk that simply runs out is not.

Some edge cases need care. A piece can end in the middle of a record, so the check for whether a record is held has to look at its whole width, and the cursor refills from that record's offset when it is not. A record cut short by the end of the file must never decode; the refill only succeeds when it holds at least one whole record. The piece must be at least one record large even when a caller asks for less. An empty file yields nothing and counts as no failure. A negative offset to `ReadAt` should come back false.

Every reader of time files probably still calls `ReadTimeRecord` or `PeekTimeRecord`. Each one needs to move to the cursor, and I have to check which of them share the file's position and so want a small piece. The export tool is being reworked around a shared recording writer in the same effort, so its includes and flow change as well. The time-file header also picks up new includes for the cursor and the little-endian decode.

The test for peeking leaves with the function. In its place goes a parameterised test that runs every case at piece sizes of 8, 12 and the default. The cases cover empty files of both widths; 8-byte records including -1 and a value with every byte distinct; a last 8-byte record cut to 5 bytes; a file holding only 3 stray bytes; and 4-byte records that must widen with their sign, including -5 and the largest 32-bit value. They also cover a last 4-byte record cut to 1 byte, and 9000 8-byte records, which cross the boundary of two 64 KiB pieces.

For each case the test checks that the walk returns exactly the whole records and that `Record()` counts them. It checks that the walk ends without failure and stays past the end. It reads every record back by offset in reverse, expects false at the offset one past the last and at minus one record, and expects a walk limited to one record more than the file holds to fail after reading them all. A separate test uses 12-byte pieces with a limit of four records, so every second record straddles two pieces. It pins down that none of those records is lost and that stopping at the limit is not a failure.